The verifier's command line is stricter than the way people actually type. It refuses `--lang en` (the value as a separate word), `--lang=EN` and `--lang=English`, and it does not recognise `-h` or `/?` as requests for help. When the language value is unknown, the complaint comes only in Polish, so an English speaker who mistyped `--lang` cannot read why they were refused. Repeating the option with a different spelling of the same language is reported as an unknown language rather than as a repeat. Accept these common forms. When no language has been settled, refuse in both Polish and English, or in English alone when the mistyped argument clearly refers to English.

At present the parser accepts only exact lowercase `--lang=pl` and `--lang=en`, alongside `--help` and `--version`. A bare `--lang` falls through as an unknown argument. `--lang=EN` is treated as an unknown language, which is why the pair `--lang=en --lang=EN` is refused today with an "unknown language" message. Every refusal is one line in whichever text set the parser ends up with, and when nothing was chosen that is Polish. The test `ask_for_what_they_say_in_the_language_chosen` enforces this by requiring that the only newline in the complaint is its last character.

I want the parser to recognise the language and to compare values case-insensitively. It should accept the value either after `=` or as the next argument, and it should take the language's own name ("English", "Polski") as well as the code. It should also treat `-h` and `/?` as help. Once `EN` is accepted, `--lang=en --lang=EN` becomes a genuine repeat, so that case should report "the language was chosen more than once: --lang=EN". A `--lang` with nothing after it is better described as a missing or unknown language than as an unknown argument, so that complaint switches to `unknown_language`. The separate-word form also changes how the offending text is echoed: for `--lang eng` the complaint should quote `--lang eng` with a space, not an `=` form.

The harder question is which language to complain in when no choice took effect. I could fall back to English, but Polish is the default everywhere else, and the `-`, empty and `--lang=xx` cases keep `&texts::polish`. So the default stays Polish, and the complaint is printed twice: the Polish line first, then the English one. I do not want to guess blindly, though. When the argument itself looks like English (`--lang eng`, `--english`), the English speaker is evidently the audience, so I answer in English only and the chosen texts become English. When a language was validly chosen earlier, as in `--lang=pl --bogus`, the later error stays a single line in that language.

Edge cases to watch: `/?` must still honour a `--lang en` that follows it, so help is decided after the whole command line has been read, as `--version --help` already implies. `--lang` as the last argument must not read past the end of the arguments. The English fallback is only a hint, and it must never change the outcome from refuse to run. The Polish `unknown_language` string probably needs no change, but the English and Polish texts probably need a new entry for the repeat message, and the help text should mention the new spellings. That still needs a look.

The test's line check must relax to allow either exactly one line, or two lines whose second also begins with "rtg-weryfikator: ". It must also require that the two-line form only happens with Polish texts. The line count is taken with `std::count`, so `<algorithm>` has to be available in the test. The new cases should pin down each accepted spelling, the bilingual text for `--lang=xx` exactly, the English-only answers for `eng` and `--english`, the single-line answer after a valid choice, and the new repeat message.